The archive check keeps every open element in memory while it scans. A damaged file that nests elements absurdly deep, say a million in a row, makes that memory grow with the depth. Such files should be refused at once with a clear message, and memory use should stay small.

Right now each start tag pushes a COpenElement onto m_vOpen, and nothing limits how deep that goes. Real documents nest about a dozen deep, so any depth far beyond that means damage. I could try to make each open entry cheaper. But the scan needs the open elements to pair end tags with start tags and to track parents, so the cleaner fix is to refuse early. I'll add kDeepestNesting = 100, which leaves a wide margin. When a start tag arrives and m_vOpen.size() already equals it, I call Refuse with "the elements nest more than 100 deep, deeper than any document's". The test goes where the parent is handled, before anything else is pushed.

Depth 100 itself stays allowed; the element that would be the 101st open one is refused. That count probably includes the root element. The header comment that lists refused files needs a new entry. The test should insert a million <a> tags before <m_vBridge. It should expect the nesting message, refused without scanning the whole run, and a Where on line 5 with the abbreviated element path.